The radio dongle classes each keep private copies of the same wire-protocol details: command byte values, the reply-substring check, and in one class the success text and number parsing. When these copies drift, the dongle code stops agreeing with itself. The poll-time code should use the same single shared set of radio definitions as the channel code. The option-tables header should also live with the other shared code, not under geometry.

Right now this file declares its own anonymous-namespace constants for the read and set poll-time command bytes, 0x03 and 0x04. It also has a local holds() helper that checks whether a reply contains a substring. The BLE radio class has its own copy of holds() and its own channel command bytes. It also has a hand-written extractNumber and a literal 0xF0 frame start. These all describe one dongle protocol, so they belong in one shared radio namespace. Here I drop the local definitions. I pull holds in with a using-declaration so the call sites that use it keep their short form. The two sendRadioCommand calls get the radio::-qualified command names. The values must stay 0x03 and 0x04, and whoever writes the shared header has to carry them over exactly.

The OptionTables header is also moving from geometry to common, so the include changes here. The same include change goes into every other file that uses it. Nothing in this file's behaviour should change. A test should check that getRadioPolltime and setRadioPolltime still write the same command bytes to the port. It should also check that holds() still matches substrings the way it did before.